When the station is draining, because the count is reached or Ctrl-C was pressed, a phone that ends is just reported as "stopped". The operator never learns whether that last phone passed or failed, or why it failed, even though it is still sitting on the line. The final output should tell that phone's outcome, with the failure reason, just as it does during normal running.

Today `Station::PhoneEnded` sets `lastEnded` and then checks `draining_` and, if it is set, moves the line straight to `StationState::Stopped` and returns. It never reaches the `TakeOff` state. In the view, `StateText` maps `Stopped` to plain "stopped", and `WriteChanges` appends the failure reason in parentheses only for `TakeOff`. So the last phone of a station that ends on the count, or on SIGINT, has its outcome replaced by "stopped".

I don't want to switch the draining path to `TakeOff`. The station has really stopped, and other logic probably relies on `Stopped`. Instead I'll keep a flag on `StationLine` that records that the line stopped while its phone ended, which means that phone is still on it. The view will then render `Stopped` with the same passed/failed take-off text when the flag is set. That text moves into one helper so both states share it. The reason suffix will apply when the line is in `TakeOff` or has the flag, and only on failure with a non-empty status.

Lines that were simply idle when the station stopped keep saying "stopped". The tests should pin three things. A count-ended station whose failed phone ended it still prints "line1: failed: take the phone off (" with the reason and exits 1. On Ctrl-C, line1 prints "passed: take the phone off". No "line2: passed" line appears on Ctrl-C.